Today the game report's analysis names only each player's single most expensive decision and the total of points given away. Two things are missing. First, I can't tell whether a player lost because they played badly or because the dice were unkind. Second, I can't see the other expensive mistakes, or the throw and dice where each one happened. I want the report to break each finished player's score into optimal play, points given away and luck. I also want it to list every decision that cost more than the noise, with round, throw and dice, and to mark computer players as such.

Right now TPlayerAnalysis carries Decisions, PointsGivenAway and an optional Costliest. TCostlyDecision records round, what was done, the best choice and the cost. ThrowStarting skips the first throw of a turn (it returns when ThrowsUsed is 0). FieldChoosing builds the chosen field by hand, using the local helper ColumnOf. That leaves nowhere to keep a list of mistakes, the throw each one fell on, or the dice lying. Luck can't be computed either, because the row knows neither the optimum nor the final score.

I will add Throw and Dice to TCostlyDecision. Throw is 0 and Dice is empty before the first throw. TPlayerAnalysis gets a Costly vector in play order, holding every decision above a public threshold CostlyFrom = 0.2, plus Optimum, a Computer flag and an optional Final that the caller sets. Luck() is then just Final − Optimum + PointsGivenAway, and 0 when there is no Final, so no extra bookkeeping is needed. I will keep Costliest as it is, because the existing table uses it. Computer rows are marked through a SetComputer call modelled on SetRecorded, so computer players can be recorded and shown with a "(Computer)" suffix instead of being dropped. The per-decision logic moves into ThrowDecision and FieldDecision, which makes the local helpers unnecessary. ThrowStarting hands every throw to ThrowDecision. Whether the first throw is still skipped now depends on that helper, so it needs a look. The report writer gains a "Können und Glück" section, and a player without a Final gets no luck line.

The tests should pin down that the scripted slip is the only Costly entry, in round 2 on throw 1, with five dice faces. They should also check that Optimum equals the strategy's Optimum() and that Computer is false. A further test should check that luck under optimal play evens out.